In the editor's Find and Replace dialogs, pressing Tab moves the focus in the order the widgets were created, not the order they appear on screen. It should run through the fields, the option check boxes, the direction choice and then the buttons as laid out, and wrap back to the search field.

Right now TEditorSearchForm builds its fields, option check boxes, direction buttons and button column, then adds them to layouts. It never sets a tab order, so Qt uses creation order. TEditorReplaceForm then adds ReplaceStringCombo, ConfirmReplaceCheck and ReplaceAllButton after the base constructor has run, so those land at the end of the chain. I want a small static helper that calls QWidget::setTabOrder on each adjacent pair of a list. I also want an OptionWidgets() that returns the check boxes plus every button in the DirectionButtons group, in layout order. Both dialogs build their own full list. The replace form must call the helper again after inserting its extra widgets, so its order overrides the one the base constructor set.

The direction radios are exclusive, so Tab should stop only on the checked one. Listing them all in the chain should still work, but a test has to pin that down. The test should open each dialog modally and send Tab key events. It should expect the search combo first, then each widget in layout order, and back to the search combo after CancelButton. That needs the line edit inside an editable combo to count as the combo itself.